The CNet "Simulate" task runs all NetCount runs one after another on a single network object, so a large batch takes as long as the sum of its runs. Users want to spread the runs over several workers and be able to rerun only some runs (A..B). Results must not depend on the number of workers.

Today RunCNetTask seeds one RandomGenerator from `seed` and loops k = 1..NetCount on one TCNetRun. It renames the start and CNet files for each run and calls RunCNet with a progress slice. Every run draws from the same advancing stream, so a run's result depends on every run before it. That rules out both parallel runs and picking out a subset. In the header, CNetInputs needs a worker count, Jobs, defaulting to 1. It also needs an optional UnitRange, Units, for runs A..B, empty meaning all. For that I include the UnitRunner header and <optional>, the same way the LogReg and Infect tasks are getting them.

The header comment should match the new contract. The parameters are read, then every start network is checked before any run starts. Run k draws from UnitSeed(seed, k), so its CNet file is the same whatever Jobs or Units is. Each CNet file is written as soon as its run ends. A stop or an error still keeps the finished files. In the task itself, NetCount ≤ 0 with no Units given should just finish. With a single start file, that file needs checking only once. A test should pin down that Jobs=1 and Jobs=4 give the same CNet files. It should also check that a Units slice reproduces those runs of the full batch.